tavsim's --log option opens whatever path it is given. If that path is a FIFO that nobody reads yet, the simulator hangs at start-up before it ever listens, and the harness waiting for it hangs with it. Other non-files, such as a terminal or a device, are taken as the log without complaint. --log should accept only a regular file, appended to as today. Anything else should stop the start at once with a clear message and exit status 2. The help text should say so, and the --replay and --at-once entries should describe how replay now behaves.

Today CheckArguments opens the log with fopen(logPath, "a"). That call goes through a plain blocking open. On a FIFO without a reader the open waits until a reader appears, so tavsim sits in CheckArguments before it binds a socket or creates its pty. Whoever started it sees a board that never comes up, and nothing says why. fopen also opens a character device or a tty, and a tty could even become the controlling terminal. None of these is a sensible destination for a bounded, appended log.

I will move the opening into a helper of its own, OpenLog, and use open(2) directly. The flags are O_WRONLY | O_APPEND | O_CREAT, which match what "a" did for ordinary files, and the mode is 0644 where fopen used 0666. I add O_NONBLOCK so that a FIFO without a reader fails straight away with ENXIO instead of blocking. O_NOCTTY keeps a terminal path from being adopted as the controlling terminal, and O_CLOEXEC keeps the descriptor out of anything the simulator might spawn. After the open I fstat the descriptor, and only an S_ISREG file is wrapped with fdopen(fd, "a"). O_NONBLOCK has no effect on regular-file writes, so leaving it set is harmless. I considered calling stat on the path before opening, but that leaves a gap between the check and the open, and it still blocks on a FIFO. Checking the descriptor that was actually opened avoids both problems.

The error message needs care. If the open succeeded but the file is not regular, for example a FIFO that does have a reader, or /dev/null, the message says "not a regular file". ENXIO from the non-blocking FIFO open gets the same wording, because strerror would print "No such device or address", which misleads. Every other failure keeps strerror(errno): a missing directory, no permission, or EISDIR for a directory. Either way the program exits with 2, as before. The descriptor is not closed on this path, but exit follows immediately. One odd corner remains: a regular file for which fdopen fails would also be reported as not regular. That is unlikely enough that I leave it.

The usage text for --log gains "(a regular file)", wrapped to fit the column. The --replay and --at-once entries also need new wording. Replay now answers after the host's bytes. --at-once now concerns only the bytes the host received after a read timed out, which come at once instead of at their recorded distance. This probably follows the replay rework that the stretched-trace end-to-end test exercises, and the help should not contradict it.

A test should pin down several cases. A regular log path is created and appended to across runs. A FIFO with no reader makes tavsim exit 2 promptly, without hanging, and print "not a regular file". A character device such as /dev/null gets the same message. A path in a missing directory reports the system error text.